The test BackendEndedAtEachStatementLeavesAllOrNothing puts an EXPECT_FALSE assertion directly under an unbraced if. That shape is likely to draw an ambiguous-else warning from the compiler. The test suite should build cleanly without changing what the test checks.

In the loop over statement indices k, after calling confirmacao.grava, the test checks that res.advertencia is non-empty whenever res.gravado is false. The EXPECT_FALSE sits as the lone body of an if with no braces. GoogleTest assertion macros probably expand to an if/else construct of their own. Placed under a bare if, that gives the nested-else pattern GCC and Clang flag under -Wdangling-else. The behaviour is correct today, but the warning is noise and could break a build that treats warnings as errors.

The simplest fix is to wrap the assertion in braces. That makes the pairing explicit without restructuring the check. Folding the condition into the assertion, for example asserting res.gravado || !res.advertencia.isEmpty(), would still carry the statement number and SQL text in the failure message, but I keep the if. Nothing else in the test changes: the leituras count check and the registro_curral/historico_anomalia_curral consistency query stay as they are. Other unbraced uses of EXPECT_ or ASSERT_ macros in the project may deserve the same look.